The MP3 encoder's error messages are plain English strings written straight into the encoder code. These are the messages for a failed start, refused settings, encoding errors and output that cannot be joined. Unlike the loudness and cover messages, they never reach the translators, so users of other languages see them in English. They should go through the same translation path as the other user-facing audio errors. The wording and the inserted details (rates, error codes, causes) must stay the same.

Today the encoder builder, the part encoder, the whole-stream encoder, the split encoder and scheduler, the frame repacker and the LAME tag stream all put their failure text together by hand. Some concatenate with std::to_string and some pass fixed literals. None of it goes through lang::Say, while the neighbouring messages such as LoudnessFailedFormat already live in the lang table as TTranslatedText marked with QT_TRANSLATE_NOOP. My fix is to add entries to that table, one per distinct message, and have each throw or error assignment call lang::Say. Every file that starts using lang also needs to include Lang.h.

The formatted messages take positional %1/%2 placeholders, so the builder's settings error passes the input and output rates as strings in that order. The joined-output message comes in two forms. One is fixed and used by the split encoder and the repacker. The other appends e.what() and is used by TakeFrames. I'm keeping them as separate entries rather than passing an empty cause, so the fixed one keeps its closing period. A test should check that each rendered message, with translation absent, matches the old English exactly. That includes the placeholder order in the settings message, because the order is easy to swap.